An RSA key imported with only the modulus n and private exponent d, with no CRT components, has to answer raw decryption (CM_RSA_PAD_NONE) as y^d mod n. This path has no check against an independent reference. On machines with IFMA it takes different exponentiation code depending on modulus size and on how long the base and exponent are. A wrong result there would go unnoticed. I want a test covering several modulus sizes, full-length and shorter exponents, and full-length, shorter and tiny inputs, each compared with OpenSSL's modular exponentiation.

With only CM_RSA_COMPONENT_N and CM_RSA_COMPONENT_D in the blob, RsaDecrypt cannot use CRT. It has to compute y^d mod n directly. As I understand it, on IFMA hardware moduli of 1024, 1536 and 2048 bits go to the library's paired exponentiation when the base and exponent match n's length in words, and to its single exponentiation otherwise. I still need to confirm that dispatch in the implementation. It is the kind of branch that fails only for certain lengths, such as a d a hundred bits short or a two-bit y. The existing tests in this fixture probably exercise full CRT keys, so this branch is likely uncovered.

The plan is a nested loop. The modulus runs through 1024, 1536, 2048 and 3072 bits; 3072 is outside the IFMA sizes and serves as the generic control. The exponent d is either bits−1 or bits−100. The base y is bits−1, bits−70 or 2 bits. n is random, odd, with its top bit set. d and y have their top bit set, so their lengths are exact. The -1 and -70/-100 offsets are chosen to land in the same or a shorter word count than n, which steers the dispatch both ways.

The key comes from BlobOf with just those two components, and key.result() must be CM_OK. Comparing against BN_mod_exp avoids any need for n to be a real RSA modulus or for d to be a valid inverse. A random y below n is enough, and the bit lengths guarantee y < n. Inputs and expected outputs are padded to k = bits/8 bytes with BN_bn2binpad, and the output buffer is the same size. A SCOPED_TRACE names the combination so a failure points to the exact sizes. The BN_CTX is allocated once and freed at the end. No other code should need to change unless the test exposes a mismatch.